The challenge-sending controller's header still carries per-request ticket bookkeeping, a generation counter and separate success and failure handlers for a submission. We want one simple completion path after a challenge is sent, so the controller is easier to follow and harder to get wrong.

Right now the header declares challengeSubmittedSuccess and challengeSubmittedFailure. Both take the reply or failure object plus a shared HCRequestTicket. A sendGeneration_ counter probably exists so late replies from an earlier send can be told apart from the current one. That is a lot of machinery for a screen that only needs to know a submission finished. I plan to replace both handlers with a single challengeSubmitted() that takes no arguments, and to drop the counter and the HCRequestTicket include. I prefer this to keeping the ticket and merely merging the handlers, because the ticket and generation exist only to filter stale callbacks.

The implementation file must change with the header. send() has to stop creating tickets and bumping the generation, and it should route its completion to the new method. Any other callers of the old handlers still need a look. The existing members isCompleted_, mSelectedUsers_ and stall_ stay as they are. A test should pin down that one send completes exactly once and sets isCompleted_. It should also check what happens when send is triggered twice in a row, since the generation guard no longer covers that case.